The video test sources spell the fixed-width integer types without the std:: prefix: uint8_t, uint16_t, uint32_t and int64_t. Some of these files also do not include <cstdint> themselves. They compile only because some other header happens to put those names in the global namespace, so a change to the include chain or to the toolchain could break the build. Every fixed-width type in the video tests should be written std::-qualified, and each file that uses them should include <cstdint> directly. No test's behaviour or meaning should change.

This file holds the typed video reader tests. AviFiles and MovieFiles are two parameter structs for VideoReaderTest. They build truncated and cut copies of the clips as vectors of bytes. They give the promised, fewest and tooMany frame counts in Cut, and a kFrameHeader offset. The typed tests then read frames into 16-bit buffers and compare them with the BGR reference decode, using uint32_t counts and int64_t file sizes. All of these spell the type without std::. That works only if the global-namespace aliases are visible. The standard's <cstdint> promises the std:: names and does not strictly promise the global ones, so the code leans on an implementation detail.

The neighbouring test files and the shared test helper header have the same problem. That header declares ExactFrameBgr, ProbeInfo, PacketExtent and kShortClipFrames with unqualified types. I want one consistent spelling across all of them, so I'm treating this as a sweep rather than a one-file fix. In the files that lack it, I add #include <cstdint> next to the other standard headers. For this file I'd still like to confirm that <cstdint> gets included, either here or through the helper header it already uses. Adding it directly would be the cleaner choice.

The alternative is a using-declaration, or relying on the global names and adding the include. That would be a smaller edit, but it keeps the unqualified style that the rest of the code is moving away from. Qualifying at each use is wordier. It is explicit, though, and it matches what the other files now do. I'm leaving size_t alone in loops like the pixel comparison in ExactClipMatchesItsFramesThroughSkipsAndRewinds. Changing it is a separate question and not part of this sweep.

Some places need care. Casts such as uint32_t(test::kExactFrames) and int64_t(bytes.size()) use functional-cast syntax. Qualified, they become std::uint32_t(...) and std::int64_t(...), which is still valid because these are simple-type-specifiers. The lambda parameter types in expectFrame, the Case struct fields in ClipCutInItsLastPictureEndsInAnError, and the static constexpr kFrameHeader members all take the qualification the same way. No value changes. Cut keeps promised 30, fewest 10 and tooMany 14 for AVI, and 25, 3 and 20 for the movie. kFrameHeader stays 8 and 0. The truncation sizes of 300 bytes, two fifths and a third are untouched. The fake reader's FrameSource lambdas in the other tests must match that callback's signature. That signature is spelled with std::uint32_t and std::vector<std::uint16_t>, which name the same types, so the callbacks still convert.

The helper header and the implementation of ExactFrameBgr, MakeShortClip and the rest need the same treatment. A declaration with std::vector<std::uint8_t> is the same type as before, so there is no link-level change. Still, the definition file should be edited too, both for consistency and for its own include. The test utilities under quon::testing, such as ReadFileBytes, probably deserve a look as well.

No new test is needed because the behaviour is unchanged. What pins this down is that the whole suite should still compile and pass. The AVI and movie typed tests should run exactly as before: exact pixels through skips and rewinds, area-limited reads, refusals with kVideoNotOpen, and cut clips ending in an error at the same frame counts. A stricter build, or one with a different standard library, would be the real check that nothing still depends on the global names.